The program is invisible to the desktop. Media keys and the desktop's media controls cannot pause, resume, stop, raise or quit it. The desktop is also never told what is playing, or that sounds or a set alarm should keep the machine from suspending. I want the program to take part in the desktop session: it should answer media requests as its own buttons would, and keep the desktop's picture of its state current.

Right now ProgramHandlers builds a LoopHandlers covering selectors, play, stop, rate, volume, the help window, the alarm button and the clock tick. RouteEvent dispatches on EventKind. RunEventLoop just feeds each WaitEvent result to RouteEvent until it reports Quit. Media requests from the session bus get no kind and no handler. Nothing runs after an event, so nothing can publish the new state. I'm adding an EventKind::MediaRequest case. MediaRequest::Quit returns LoopStep::Quit directly, the same way the main window's close request does, so quitting goes through the program's normal close path. Every other request number goes to a new mediaRequested handler. I'm also adding an afterEvent handler that the loop calls after every event, including the one that quits.

Why a single after-event step instead of calling a publish routine from each handler? Any handler can change what is playing or the alarm state: play, stop, the alarm ticking into ringing, a media request. Publishing once per event, from ShowDesktopSession, covers all of them and keeps the handlers unchanged. The rest of the change is the media_controls and desktop_session code behind those two handlers, plus the new fields in LoopHandlers. The routing tests need a MediaRequested route for Play, Pause, PlayPause, Stop and Raise, and a Quit route. They should also pin that "after" comes once per event, even on the close event that ends the loop.